The page-file and page-model functions in the lumora namespace use PascalCase names, like ReadPageDocument, PageDocumentText, DecodePageFileBytes, RewrapAll, TypeCharacter and DeleteBeforeCaret. The rest of the code uses lowerCamelCase for functions and methods. Make these names follow the project's lowerCamelCase convention everywhere they are used, including tests and the fuzz harness, so the code reads consistently. Behaviour must not change.

This fuzz entry point decodes the input in one of two ways. If the low bit of the first byte is set, it uses plain UTF-8. Otherwise it uses the page-file codec. It then reads the document into a PageModel. If bit 1 is set, it sets the page width, rewraps everything, types a character and a carriage return, and deletes twice. After that it checks that serializing, reading back and serializing again is stable, and it aborts if not. All of these calls go through the old PascalCase names. The header and PageFile implementation are switching to lowerCamelCase: encodePageText, decodePageText, pageDocumentText, readPageDocument, readPageFile, and the model's newChunk and appendCell. Since there are no aliases kept, this harness won't compile unless its call sites follow.

I'm doing a straight rename rather than adding deprecated forwarding wrappers. The callers appear to be few: the unit tests, this fuzzer, and probably the app code. Wrappers would leave two spellings in the codebase. The PageModel methods typeCharacter, deleteBeforeCaret and insertText, and the free function rewrapAll, are renamed in the same step. Their declarations in the model and layout headers still need a look to confirm they match. The AppGlobals include is moving from app to settings at the same time, so I'll check nothing else still includes the old path. No new test is needed. The existing codec round-trip tests and this fuzzer's idempotence check already pin the behaviour, and they only need to compile and pass unchanged.